In the default build, where the system's code page is a single-byte one, the double-byte tests are reported as skipped. Their fixtures and test bodies stop with a skip whenever no double-byte code page is active. On those runs there is nothing to try, and the runs under 932 and 950 do try these tests. So a skip there is noise rather than a warning, and it hides real skips among many false ones. These tests should simply pass at once when the code page is single-byte, and still run fully under 932 and 950.

Today the shared header defines SKIP_UNLESS_DOUBLE_BYTE, which calls GTEST_SKIP when codePage.Active() is false. DoubleBytePresetctlTest uses it in SetUp, right after PresetctlTest::SetUp, and then sets t to &codePage.texts(). Several other tests and fixtures use it as well. Under a single-byte system code page, every one of them shows up as skipped. That is the build's default prefixes, and there the test has nothing to check, so a skip misreports a normal case.

I plan to replace the macro with DOUBLE_BYTE_ONLY, placed first in each test body. It simply returns when the code page is not active, so the test passes with nothing checked. The return has to sit in the test body itself; a return from SetUp would just carry on into the body. That is why each of the three tests here starts with the macro.

SetUp now takes texts() only when the code page is Active(), and t stays nullptr otherwise. Every dereference of t comes after the early return, so no test reaches a null pointer. I am writing the macro as a bare if-return with no do-while wrapper; it ends the calling function and is used only as a statement.

The header comment needs updating to say these tests pass rather than skip. The other double-byte suites need the same move out of SetUp and into each test body. What should be checked is that single-byte runs report the tests as passed, and that runs under 932 and 950 still try them fully.